Updating tags across a large selection of library tracks is slow, because each file's tag is written and flushed to disk on its own. I want the in-place writes of one update run to be grouped so that many files share a single flush and sync. This must not hide errors. If a grouped write later fails, that track's row has to show as failed, with a clear reason, in the job result and the log. The done, failed and skipped totals must match. Dry runs and empty selections must behave as they do now.

Today `TLibBatchRunner::UpdateTags` runs the shared `Walk` helper with an action that reads each track's tag, changes it and saves it. Every save is its own write to disk. `Walk` collects one `TLibRowResult` per id into `res.rows` and counts done, failed and skipped at the end. The action only gets the record and its result, so it cannot tell which position in `res.rows` it is filling.

For speed, the tag writes should go through a write group: begin it when the run really writes (not a dry run and at least one id), let the saves be held back, and end it once the walk is done. Ending the group flushes the journal and syncs once. The catch is that a held write can fail at that point, long after its row was marked Done. So the group has to report failures keyed by something that maps back to a row, and `UpdateTags` then needs to fix those rows up after `Walk` returns.

I key failures by the row index, not the file path. The same track file can come up more than once in a run, and an index names exactly one row. To get it, I widen `TRowAction` to take an `int index`, and `Walk` passes its loop counter `i`. `Walk` pushes one result per id, found or not, so that counter probably equals the row's position in `res.rows`. The other callers (`Replace`, `Clean`, `Copy`) just take the new parameter and ignore it. I considered building grouping into `Walk` itself, but only the tag update writes files in place this way. Keeping it in `UpdateTags` leaves the other jobs untouched.

The count loop at the end of `Walk` moves into a small `Recount` function. `Walk` still calls it, and `UpdateTags` calls it again after marking the late failures, so the totals are correct. Before reading each file, the action calls `WriteGroupNext(r.file, index)`. That way any write still held for the same file lands before the file is read again, and the second pass sees the first pass's changes. When I apply the failures from `TakeWriteGroupFailures`, I skip indexes outside `res.rows`. I also skip rows that are already Failed, so their first and more specific message is kept. Every other row becomes Failed with "The tag could not be saved: " plus the reason, and is logged with `lkError` like the failures inside `Walk`. `UpdateTags` now keeps the result in `res` instead of returning `Walk`'s value directly. I still need to check that `res` is declared earlier in the function.

Order matters. `EndWriteGroup` runs before the function returns, so the flush happens while `TBatchScope` and `TTagHookOff` are still alive. I also need to check that the group functions handle being ended with nothing held, because every row can fail before any save.

Tests should cover these cases. A held write that fails at the end of the group turns its row from Done to Failed with the save-error prefix, and the counts move to match. A row that had already failed keeps its own message. A dry run or an empty id list never starts a group. A track file listed twice has its first write applied before the second read. The index each action gets matches its position in `res.rows`, including after ids whose rows are not found.